The session header, like the rest of the library, still uses snake_case parameter names and trailing-underscore members (server_, connection_, queries_, query). That clashes with the Delphi-style type names such as TOraSession, TOraQuery, EDatabaseError and TSessionBackend, which the library deliberately mirrors. The naming should be consistent throughout: fields carry an F prefix and parameters an A prefix, in the session, query and ODBC code alike. Behaviour and the public API must stay the same, so callers need no changes.

The header declares TOraSession with members server_, username_, password_, connection_ and queries_, and takes parameters named server, username, password, connected and query. Everything else in the class reads like the VCL: T-prefixed types, sb/sd-prefixed enumerators, an E-prefixed exception, and accessor pairs such as Server/SetServer. The member and parameter names are the only part that breaks that convention, so a reader moving between the session, the query and the ODBC layer meets two styles.

I'm applying the usual Delphi rule everywhere: fields become FServer, FUsername, FPassword, FConnection and FQueries, and parameters become AServer, AUsername, APassword, AConnected and AQuery. Public method names stay unchanged. Parameter names don't affect callers, and the fields are private, so the only code touching them is the session's own implementation. TOraQuery is a friend, but the implementation it uses, SetSession and its destructor, calls Attach and Detach rather than reading the fields, so those call sites need no edits. A blanket find-and-replace is risky because names like text also appear as locals. Renaming one identifier at a time and letting the compiler flag leftovers is safer.

The same pass covers the .cpp for the session (the destructor, setters, Open, Close, Backend, Dialect, StatementText, Connection), TOraQuery's fields and parameters, and the ODBC helpers such as Wide, Narrow and RaiseDiagnostics. Locals stay lowercase. There is no behaviour change: the password is still wiped on replacement and on destruction. The existing tests should pass untouched, and a clean build is the real check.